The desk has no way to look after many servers at once, and there is no local vault of backups either. We want a fleet view in the navigation, right after backup, that shows every known site together, along with vault-backed backup and restore. The page tests that check the page against a live bridge still expect eleven views and use the old journal export hook. They have to follow the new page layout, or they will fail and stop guarding it.

Right now the page-on-bridge test `findsTheBridgeAndBuildsEveryView` checks that `VX.views` lists servers, parameters, backup, files, console, bus, logs, project, ets, journal and about, in that order. It also checks that the page holds exactly 11 `.nav-item` elements. The page is gaining a fleet view placed between backup and files, so both checks need to change. The id string gets `fleet` after `backup`, and the count goes to 12. I'm keeping the check on the exact order rather than loosening it to a set, because the nav order is what the user sees and a misplaced view should fail here.

The journal export test drives the view through `VX.journalView.exportTo`. As the page grows, I'm moving the hooks that exist only for tests under `VX.testing`, so the journal one becomes `VX.testing.journal.exportTo`. I still need to confirm that the page actually exposes it there and that `VX.journalView` is really gone, not left as an alias. The rest of the export test stays as it is. It still expects "exported to " plus the JSON path in the journal view's text, and it still reads the CSV file back. If any other test calls `VX.journalView` directly, it needs the same rename. The click-through tests and the stub desk get vault and fleet coverage of their own, so this file only has to keep up with the page's shape.